Opening a screen does more work than it should. A label fits its caption again every time one of its settings changes: the column stops, the scaled face, its place. So a screen builds the same faces several times before it shows. A maximised screen is also laid out for a guessed area, not the size the window manager actually gives it. The sizing code in the form's build step is a tangle of repeated conditions that is hard to follow. Each label should fit its caption once per layout, and a screen should open at the right size.

Right now `Form::build` works out the canvas area in three overlapping steps. It starts from the designed size. It swaps in the screen's available area for a maximised form, then `adattaArea` for a form that is neither maximised nor fixed-size, and checks the screen a third time to centre it. Fixed-size forms only branch off afterwards, at `setFixedSize`. On the label side, `setColonne` and `setScaledFont` each call `fit()`, and `colloca` can carry a scaled face too. One placement can therefore fit the caption two or three times, and each fit may load a face.

I'll give `colloca` sole charge of the face and the fitting. `setScaledFont` goes, and `setColonne` only stores the stops, which take effect at the next `colloca`. The header comments have to say so. In `build` I handle the fixed-size case first: resize the canvas to the design, fix the window, relayout and return. For the rest I read the screen once into one available rectangle, falling back to a rectangle of the designed size when there is no screen. I pick the full area or `adattaArea`, resize, and centre unless maximised. The old comment about laying out a maximised screen at once to spare faces becomes a note that its faces wait for the window manager's size. Whether `relayout` really defers for maximised forms still needs a look. The fallback does change one thing: without a screen, a non-fixed form now passes through the same arithmetic instead of keeping the bare design size, so it may differ from before.

Tests should pin down a few things. A fixed-size form gets exactly the designed size plus the menu height. A maximised form fills the available area less the menu. Other forms are centred. Setting column stops alone does not refit a label, and the next `colloca` does.